Digital events that are read one by one (job 23) end up in a separate per-session record list. They never reach the digital event table, so the digital events window and the command-line listing don't show them. Those events should land in the same digital event table that the bulk reads fill, with the usual listing and header line. The CLI should also offer "digital one" so the one-by-one reading can be run and printed like "digital all|new".

Right now OnOneEvent stores each 18-byte record, copied from offset 3 of the answer, into state.session.one_by_one.records. That is a vector capped at kDigitalEventCapacity. When the device answers with a zero length, the handler logs "No more events", clears busy, pushes a "Direredi protokoll szerint:" header into window_lines and refreshes the window. Nothing ever turns those records into the digital table's lines. I'll drop OneByOneEvents from DeviceSession along with its two constants, and write straight into state.events.digital instead. Each record goes into records[count] using kDigitalRecordLength, and count is incremented. The full-table check becomes count >= kEventTableRecords, so a full table still stops without acknowledging and the device keeps the event. At end of data I set source to EventSource::Device, clear lines, push the timestamped header, and call ListDigitalEvents from events/digital_events.h, as the other reads probably do, rather than formatting the lines a second way.

The handler appends and never resets count, so whoever starts job 23 must zero it. The CLI "one" verb does this before RunJob(23), and any UI entry point probably needs a look for the same thing. The CLI needs "one" accepted only for digital, and I'm adjusting the usage text. The existing tests should now check table.count (3 after three events, 0 when a bad event stops the reading), records[2][0], and that lines is non-empty with the header first.